Every piece of art carries its own full copy of its paint style, dash list and custom colour name included. Imported drawings often have hundreds of paths that paint exactly alike, so this wastes memory and makes cloning and styling compound paths copy the same data over and over. Paths that paint identically should share one style, and changing one path's style must leave the others, and the built-in defaults, untouched. "Identical" should mean identical to the bit, so that values like 0 and -0 stay apart. Apart from that sharing, nothing a document paints or saves should change.

Right now `Art` has a public `style` member of type `PaintStyle`, and every site copies it by value. `Document::Insert` copies the parent's style into each new member of a compound path. `CloneTree` copies the source's style. `Document::SetStyle` assigns the same style to the compound and then to every member. Each copy duplicates the dash vector and the custom colour name strings. The round-trip test's `RichDocument` builder writes straight into `curve->style`, `closed->style` and `line->style`, and `ExpectSamePath` and `ExpectSameArt` read `a.style` and `b.style` directly.

I want to hold the style behind a `std::shared_ptr<PaintStyle>` and make it copy-on-write. Reads go through a const `style()`. Writes go through `editStyle()`, which clones the style first whenever `use_count() > 1`. New art starts out pointing at one static default held by `DefaultStyle()`. Because that function always keeps its own reference, the default is never the only holder and so is never changed in place. That also means a freshly made path is cloned on its first edit, and later edits in a row find it unshared and write in place. I also add `shareStyleOf` to point at another art's style, and `setStyle` to replace the whole style.

The code suggests another route: a document-level style table with interned entries and indices. That would need a central owner, reference counting of its own, and care when art moves between documents. A shared pointer gives the same sharing locally, and clones keep working without a document involved. Keeping a public field is not an option, because a public field cannot stop a write that would silently change every path sharing the style.

To decide that two styles are the same so they can share, I add `IdenticalStyle`. It compares float fields with `memcmp` rather than `==`, so -0.0 and 0.0 count as different and a NaN matches itself. Merging styles that differ only in such bits could change what gets saved, and the point is that sharing must not. The importer probably uses this when it builds paths; that use still needs checking. With a compound path, `SetStyle` now sets the compound's style and makes every member share it, and `Insert` does the same for a member added later. Editing a member directly still clones, so it does not leak back into its siblings. I should check whether anything relies on members holding independent copies.

Every other direct use of `.style` has to move to `style()` or `editStyle()`. In this round-trip test that means the builder's assignments become `editStyle()` calls and the comparisons read `style()`. The compound-path tests and the SVG import tests need the same rewrite. The builder keeps its deliberate details, such as the fill kept while unpainted and the custom PANTONE stroke with tint, so the round trip still exercises them.

A new test should pin down four things. Two paths with equal paint share one style object, compared by address, while a different path does not. Editing one of the sharing paths leaves the other's width as it was. A default-constructed `Art` still reports the default width, which proves the shared defaults were not mutated. Finally, `IdenticalStyle` treats a -0.0 dash offset as different from the default and treats a style as identical to itself.